There is no way to review or edit all model input in one combined view. When such a view is opened, it should start on the sector the user last entered data for, not on a fixed default. Today the input commands do not remember which sector was last edited.

In InstallInputCommands, each per-sector input action applies the user's entries. It may warn that household income expectations switch to extrapolative ones under flexible exchange rates, and then it calls w.ModelChanged(). Nothing records which sector the user just worked on, so a later combined-input window has nothing to default to. The new total-input commands are installed next to InstallInputCommands in main under the same TERVALIS_INPUT guard, and they need that piece of state.

I will include input/TotalInputWindow.h and assign LastInputSector() = sector just before w.ModelChanged(). That way the value is already current when change listeners run, possibly including an open total-input window. Keeping the state behind an accessor in the total-input header, rather than adding a field to MainWindow, keeps MainWindow unchanged. I still need to check that LastInputSector() has a sensible initial value before any input happens, and whether the other per-sector input paths should also set it. A test should confirm that after input for a given sector, the total-input view opens on that sector.